A window should be able to sleep until input or a timer arrives when nothing on screen is moving. A scroll view stands in the way: while it sits in a scene it probably keeps frames coming even when it is at rest. It should ask for frames only while something of it moves: a finger dragging it, inertia after a fling, an animated scroll, or a bounce back from past an edge. Once settled, it should let the window sleep.

The director can now tell the host how long until something is due, and an update counts as due only if its node says the update is not resting. The scheduler test shows that a resting update costs no frames but still runs in every frame that does run. The scroll view's per-frame update probably handles drag tracking, inertia, animated scrolls and bouncing, and it never reports rest. So `secondsUntilDue()` stays at zero and a window over any scroll view spins forever.

I'll override `updateIsResting` on the scroll view so it is false only while a touch is held, a velocity is left from a fling, an animated `setScrollPosition` is running, or the container lies beyond its bounds. I could instead unschedule the update at rest and reschedule it on touch or on an animated scroll. But then something else moving the container past an edge would go unnoticed, because nothing would wake the view to bounce it back. Checking the position each time the director asks covers that case without hooks. The update still runs on every frame that other work brings, so an edge check there stays correct.

The test should pin each transition. At rest the result is infinity. A finger down gives zero. After the finger lifts, inertia keeps it at zero until frames settle it, then it is infinity. An animated scroll gives zero, then infinity again. A container pushed 2000 beyond the edge gives zero, and frames run until the view reports rest. Within the frame budget the view must come back to rest with `scrollPosition().y` no more than 700.